Today the "CurLang" value in the settings file is joined straight onto the install directory's "langs" folder. So a name such as "..", one with a slash or backslash, a drive or stream colon, a device name like NUL or COM1, or an overlong name still gets turned into a path and read. "CurLang" should only ever pick a file inside "langs". Any other value should leave the mark names in English, and the diagnostics should say why the value was refused. Ordinary names such as "Deutsch", "x..y" or "COM10" must keep working.

Right now `GetLanguageFilePath` reads "CurLang" through its own `TTntIniFile` and returns install dir, separator, "langs", separator and the name, with no check on the name. `Translate` then asks `os.IsFile` about that path and, if it exists, reads its "Dict" section. So whatever the settings file says is taken as a path fragment. A relative step, a second separator, a colon or a reserved device name can point outside the folder or at something that is not a language file at all. The same happens with a name longer than any real path.

I want the name judged once, before any path is built. That check goes into `WhyNoLanguageFile` in "translation/LanguageName.h", which returns the reason text or null. `GetLanguageFilePath` becomes `std::optional<std::string>` and returns nullopt when a reason comes back, putting the reason in a new `refused` field of `LanguageFileChoice`. I keep this apart from the existing `failure` field, because failure means the bare "Default" fallback after an exception, and a refusal is a different outcome. I could quietly map a bad name to "Default" instead, but then the diagnostics could not tell a refused value from an unreadable settings file. `Translate` treats nullopt like a missing file and returns the English text. `Translation::languageFile` stays a plain string and is empty in that case, which the header comment has to say.

The checker has many edge cases, and the test must pin them. Refused: "." and "..", either separator anywhere, "C:evil", "evil:stream", and the device names NUL, CON, AUX, PRN, COM1–9, LPT1–9, CONIN$ and CONOUT$, case-insensitively. A device name is also refused with trailing spaces or an extension ("Con ", "CON .lng", "nul.txt"). So are COM0 and a superscript-digit COM, which Windows probably treats as devices too. A name longer than `platform::kLongestPath` bytes is refused. Accepted: "x..y", "..x", "COM", "COM10", "Console", "LPTx", "nul2", "CON_" and a 250-character name. Under code page 932, a 0x5C byte that is the trailing byte of a double-byte character is not a separator, so the scan has to walk characters with `CharLength`. The test should also plant a real file under each refused name, so that a pass means the name was refused, not just missing.

While I am here, I fold the open-read-convert steps into a shared `ReadAnsiEntry` helper. The ini object goes out of scope before `WideToAnsi` runs, probably so the file's contents are released before the conversion. `ReadBasePerUser` uses the helper as well. `WithLineBreaks` also builds a second string when it does not need to. `platform::kLineBreak` is never longer than "/n", and a static_assert holds that, so the write index never passes the read index. That means `PutLineBreaks` can rewrite the value in place and then resize it. Its behaviour near the end of the string still needs checking: a lone trailing "/" is copied as is.

Other callers of `GetLanguageFilePath` still need a look, since its return type changes. Anything that printed or compared the path now has to handle nullopt.